The setup notice program, like the other programs, forces one fixed dialog font and otherwise takes its look from nothing. It should take the desktop's face, lay its dialogs out to fit that face, and show its own icon on every window. A fixed font looks out of place, and the dialogs' layout only holds in the face it was measured in.

Today CSetupNoticeApp::Run calls QApplication::setFont(DialogFace()) and then builds the dialog. The only look it sets is that one font. The window icon is only put on the dialog, inside OnInitDialog. Stamper and the main Plumet app do the same thing. So I want one shared start-up call, SetUpProgramLook, that each program makes with its own icon. For this program the icon comes from a new static CSetupNoticeDlg::ProgramIcon, built from the same two resource files that OnInitDialog loads now. OnInitDialog keeps setting that icon on the dialog, so the result there does not change.

I am not hand-copying a font and icon into each app. That would just repeat the current duplication. The DialogFace and QApplication includes go away here. Once this is in place, the startup test should check that the application font is the classic face when there is no desktop font, and that the window icon is not null. The text-fit test should run over several faces, with dialogs placed in dialog units and drawn in CDialogStyle.